When the game ends while a ball is still coming out of a pipe, for example when the panic clock runs out, the half-drawn ball stays painted over the pipe through the game-over show. The pipes should look empty once the show starts. Separately, the final score in the result box should stay within the orange field and not run past it.

On the first step of the game-over show, DrawGameOverShow calls RedrawBoard and then draws the end banner. The show ends every move under way, including drops, but the pipes sit outside the cells that RedrawBoard repaints. So a ball drawn partway out of a pipe by DrawDrops stays on screen. Rather than tracking which pipes had a drop in flight, I'll repaint every pipe from 1 to engine::PipeCount with DrawPipe(board, pipe, 1) before RedrawBoard. That is cheap, happens once, and needs no knowledge of drop state that may already be cleared. The loop needs engine/board_geometry.hpp, which is probably where PipeCount lives. The panic time-up test should place a drop in flight, run DrawDrops, then check with PipeShown(engine::TopPipe(0), 0) that the pipe shows clean after the show.

In ComposeResultBox, DrawFittedNumber is given a right edge of 176, which lets long scores spill past the orange field. I'll pull it in to 167 and change the test bound to match. The existing test keeps checking a minimum width, so the number still has room to fit.